The one-line field's right-click menu (Cut, Copy, Paste, Select All) takes its wording from fixed, built-in strings. These labels should come from the program's text catalogue, keyed by name like the application's other UI texts, so that the menu follows the catalogue and can be translated consistently.

Today LongLineEdit::contextMenuEvent builds a QMenu and labels its four actions with Texts::cut(), Texts::copy(), Texts::paste() and Texts::selectAll() from texts.h. The rest of the project is moving to Catalogue::text with string keys. Page files, the link dialog's preview tooltip and the colour button already make that move, and the catalogue gains FieldCut, FieldCopy, FieldPaste and FieldSelectAll under a "context menu of a one-line field" comment. So this widget should include catalogue.h instead of texts.h and look up those keys.

The enabling logic stays as it is. Cut and copy are enabled only with a selection. Paste is enabled only when the clipboard text is non-empty. Select all is enabled only when m_text is non-empty. The menu still opens at the event's global position. Because the menu is rebuilt on every right-click, there is no need for a retitle step like the one ColorButton gets. Texts are fetched fresh each time. Longer call expressions just wrap onto a second line.

Any remaining users of the Texts functions elsewhere still need a look before texts.h can go. A test should pin down that the four menu labels match the catalogue entries and that the enabled states are unchanged.